Several integration tests and a bench program each define their own do-nothing calibration and program views, note-curve sinks, and pseudo-terminal helpers. The copies differ slightly and drift apart. Each should exist once and be shared by every test that needs it, so the copies stop diverging.

In this test, an anonymous-namespace SilentPty opens a pseudo-terminal with openpty, keeps the master and slave descriptors, and records the device name. It closes both descriptors in its destructor. Another test file has a Pty of the same shape, plus a send method that writes to the master. The silent case is just that Pty with send never called. So I will put one Pty in a shared test header and use test::Pty here. That drops the local struct and its namespace block. An empty device name still shows that openpty failed, and the ASSERT_FALSE on silent.device guards that.

The views get the same treatment. QuietCalibrationView stores setTxCalstat text in txCalstat and QuietProgramView stands in for ProgramView. CountingCurves counts noteProcessed calls. The old copies kept results under different field names. One bench read view.result, which now becomes txCalstat. Tests that read a program view's text need a look, so that the shared view still records it. Openpty's headers probably move into the shared header, and this file's includes may then trim.